The decoder's options and results are a dozen loose global variables (bytes per pixel, whether rows go to a VBuf, the target family, the TIFF and BMP stream depths, the palette, filled and row-order results), declared alongside the decoder's private working state. A converter or viewer that sets options between the reset and the decode cannot tell what it is allowed to touch, and anything can rename or clobber them. I want the caller-facing options and results kept together in one place, apart from the decoder's internal state, with every converter and the viewer behaving exactly as they do now.

Each converter here (convert_to_tga, _pcx, _gif, _bmp, _tif) calls dec_reset, then writes bare globals such as to_vbuf, out_bytes_per_pixel, out_family, bmp_stream_bits and tif_stream_bits, then calls decode_compressed_file. Afterwards write_decoded reads vbuf_filled, rows_top_down and palette_image to decide whether the buffer is usable, how it is oriented and whether it needs reduce_to_256. The BMP and TIFF row sinks read rows_top_down in their calls to place_begin while the decode is still running. The header the converters include declares all of these as externs, mixed with things like zolt_input, fit_mode, row_table and stream_start that no caller should ever write.

That mix is the real problem. Nothing separates options from results from internal state. The driver's emit also has to rebuild the row destination every time from combinations such as out_bytes_per_pixel, to_vbuf, palette_image and vbuf_filled. The driver side is moving to one options object and one state object, and to a destination chosen once. This file then has to name the options through that object: decode_options.to_vbuf, decode_options.out_family and so on, with decode_options.rows_top_down, vbuf_filled and palette_image read back the same way.

I considered passing the options as a parameter to decode_compressed_file instead. That would change the signature for every caller. It would also leave the sink callbacks with no way to see rows_top_down during the decode, because their signature is fixed. A single grouped object keeps the calling order that the header documents: reset, set the options, decode, read the results. It is also a mechanical rename at each call site, with no change in behaviour. The settings that belong only to this file stay plain file-level variables: bmp_depth, bmp_style and reduce_mode. So does the viewer's decode_x.

There are details to preserve exactly. The BMP sink passes rows_top_down == 1 to place_begin and the TIFF sink passes rows_top_down == 0. The two formats store rows in opposite orders, so I must not normalise that. convert_to_pcx and convert_to_gif set to_vbuf before checking the output type, and convert_to_tif sets out_family before its switch. Those orders stay as they are. An early ERR_OUTPUT_TYPE return may therefore leave an option set. That is harmless only if dec_reset clears the whole options object, which I still need to confirm now that the fields have moved. In convert_to_tga, to_vbuf is 1 only for OUT_TGA8. That conditional has to survive the rename.

Other code also has to follow. The viewer reads screen_sink_mode and zolt_input, and these now live in the decoder state. It also sets screen_output and screen_map, which are options. The driver's header comment should point to the new state header instead of dec_callbacks.hpp, and the header that used to hold the externs now just includes it. Any other file that still names the old bare globals will stop compiling, which is useful, so I'll grep for the remaining ones.

For testing, I want each converter to produce byte-identical output on a top-down and a bottom-up source: TGA8/16/24/32, PCX, GIF, the BMP and OS/2 depths, and TIF8/24. That pins down the orientation flip in write_decoded and both sink begin calls. A case where the driver does not fill the VBuf should still free the buffer and return ERR_NO_MEMORY. A palette 8-bit image should still skip reduce_to_256. Finally, running two conversions back to back with different types would show that dec_reset really clears the grouped options between them.